Two problems with the Problems pane. Its list has a fixed height, so moving the splitter above it never gives it more room to read a long list of problems. Pressing Escape in the list goes through to the main window, which treats it as Quit and asks about saving a modified dialogue. Escape should just leave the list and put focus back in the window, and the pane should grow when the splitter is dragged.

Right now the constructor sizes list_ with setFixedHeight at lineSpacing times (kVisibleRows + 2). That keeps the tree, the text and the lists tall, but it also locks the pane's height. The splitter cannot make it taller. If I change it to setMinimumHeight with the same value, the pane starts at a few rows and grows when the writer drags the splitter. It still keeps the same floor. Escape has a separate cause. list_ is a plain QTreeWidget that does nothing with Escape. The key event therefore propagates up, and the window treats it as Quit.

I will install an event filter on list_ in ProblemsPane. I prefer that to subclassing the tree just for one key. The filter reacts only to a KeyPress of Qt::Key_Escape on list_ and calls an optional callback that the window supplies. It always returns true, so Escape is consumed even when no callback is set. Every other event goes on to QWidget::eventFilter. The window side needs to set that callback, probably to focus the tree, and the header needs the eventFilter override. A test should click into the Problems list of a modified dialogue and press Escape. It should then check that the window stays visible, no message is raised, and the focus lands on the tree.